The server source file is hard to read top-down. The entry point hands off to the serving routine, but that routine and its receive loop sit at the very bottom, after the datagram-answering code, so a reader has to jump around to follow the startup path. The socket layer also still exports a helper that reports a socket's bound local port, which nothing uses any more. Please tidy this up so the file reads in call order and the dead helper is gone. Server behaviour must stay exactly the same.

Right now `server_main` parses its arguments and returns `serve(port, db_dir)`. `serve` is only forward-declared near the top, in the anonymous namespace, and both `serve` and `request_loop` are defined in a second anonymous namespace at the end of the file, after `answer_datagram`. `serve` loads the barcode database, opens and binds a UDP socket, and calls `request_loop`. `request_loop` receives into a static 1600-byte buffer, passes each datagram to `answer_datagram`, and sends any answer back to the sender's address on the configured port. Nothing is broken. The problem is that the order hides the flow.

I want `serve` and `request_loop`, in that order, directly after `server_main`, inside a new anonymous namespace block placed before `answer_datagram`. Since `serve` will then come before `request_loop`, I need a forward declaration of `request_loop` next to the existing one for `serve`. That declaration has to carry `[[noreturn]]`, because the attribute must appear on the first declaration of a function. It matters here too: `serve` falls off the end of its `try` block after calling `request_loop`, and only the noreturn marking keeps that from looking like a missing return. The other option is to keep `request_loop` defined first and skip the declaration, but then the reader meets the inner loop before its caller, which is the inversion I'm trying to remove.

Moving `request_loop` above `answer_datagram` means its call now comes before the definition in this file. `answer_datagram` has external linkage and is probably declared in the server's header. I still need to confirm that declaration is visible here, or the build will fail. The bodies move unchanged, so the catch path stays as it is: it prints the string message, closes the socket if it is valid, stops the socket layer, and returns 0. The bind-failure branch still returns -1.

Separately, `udp_local_port` should go from both the socket header and its implementation. Before deleting it I'll search the whole project to make sure nothing calls it. The name suggests it was once used for logging or an ephemeral-port setup, but I can't rely on that.

For testing, nothing here should change observable behaviour. The build must succeed with no new warnings about missing returns or undeclared functions, and no reference to `udp_local_port` may remain anywhere. Any existing tests of `answer_datagram` and of the bind-and-answer round trip should pass untouched. It would be worth pinning down that a bind failure still yields -1 and that a thrown string still yields 0 after cleanup.